The atomic writer shared by the window's saves and the batch trusts whatever sits at the destination name. If the name is a symbolic or hard link, or a file with set-user-ID or set-group-ID bits, the new file can take on another owner, those bits, or a link's target's mode. The new file should be a plain file owned by the writer, with no set-ID bits, and any link's target should stay untouched. Also, two runs putting sets of files into the same folder can interleave. A set should wait for the other run, say once that it is waiting, and give up after a limit without replacing any file.

The writer already keeps the permissions of a file it replaces; the existing test pins that a replaced file's mode survives a changed umask. What it probably does is take the metadata to keep from a stat of the destination name. That follows a symbolic link to its target and reads a hard-linked inode's mode and owner as if they belonged to the name. When the target is owned by someone else, or carries 06755, the result inherits those, and a plain file's set-ID bits are carried over unchanged. The rename itself already replaces the name rather than writing through it, so the fix lies in what gets copied, not in how the file is put in place.

My plan is to look at the name with lstat, without following it. A symbolic link, or a file with more than one link, is not "the file being replaced" in the sense that matters for keeping permissions, so the new file just gets the umask-derived mode, 0644 under umask 022. A regular single-link file keeps its mode with the set-ID bits masked off, so 06750 becomes 0750. The owner is never copied; the file stays with the effective user who writes it. I'd rather do this than refuse links outright, because a user pointing a save at a link expects the save to work.

The test needs a target that someone else owns before the owner check means anything. As root I chown it to nobody via getpwnam. As a normal user the file is my own, so the uid check is weaker but still holds. After writing through the symbolic name, the hard name and the set-ID file, I check with lstat that each link name is now a regular file with mode 0644, my uid, one link, and the new content. I also check that the target still reads "target" with mode 06755, and that the set-ID file is 0750.

The second need is that sets into one folder take turns. The set writer probably stages temporaries and renames them in sequence, with nothing to stop another process from doing the same in that folder. I'll take an exclusive flock on the folder itself. The writer then cooperates with any process that locks the directory the same way, and the test can hold the lock simply by opening the directory and locking it. A lock file inside the folder would leave a leftover and need cleanup. The waiting is non-blocking attempts in a loop until a limit, with a notice callback so the window and the batch can each report it their own way. The notice has to fire once, not on every retry.

On timeout the set must fail before any temporary is created, or the temporaries must be cleaned up. The reason should name the folder and say "No file was replaced." The test checks that a.csv still reads "old" and that nothing besides it remains in the folder. Then it releases the lock from a thread after a short sleep and runs again with a generous limit. That run must succeed with exactly one notice, "Another run is putting its files into the folder <dir>; waiting for it to finish.", and both files must be written with nothing left over.

The test file needs fcntl.h, sys/file.h, pwd.h and chrono for these cases. Callers of the set writer in the batch and the window probably need to pass a wait with a sensible limit and a notice sink, which still needs a look. The 30 s limit and 200 ms release delay are generous enough on either side not to be flaky.